The path to the lame encoder inside a program folder is spelled out by hand in several places: the conversion session, the script builder, the machine check, the machines test and the lame options dialog. The wait cursor is also handled differently from one dialog to the next. Some dialogs pair set and restore calls by hand, and the lame options dialog keeps its own private helper. I want the encoder path defined once and the wait cursor handled the same way everywhere, so these places cannot drift apart.

The lame options dialog builds the encoder path by appending "/lame" to m_programFolder in two places: once when it asks IgnoredSwitches which doubtful switches lame ignores, and once when it runs CheckLameSwitches. The same concatenation shows up in ConversionSession::start, ScriptCommand, MachineRun::start and frmMachines::cmdTester_Click. The file also defines a file-local WaitCursor class that sets and restores the override cursor in its constructor and destructor. Elsewhere, ConversionSession, frmDossier and frmTag call setOverrideCursor and restoreOverrideCursor by hand, so an early exit or an exception between the two calls would leave the cursor stuck.

I'll add LamePath to mdlMain, next to CutAtNull, and call it at every spot. I'm not adding a "find lame" helper, because frmMachines deliberately falls back to the bare name "lame" on the PATH, and that choice belongs in the caller. I'll move WaitCursor into its own settings header with the same behaviour, remove the local copy here and include the header. The scoped blocks and the lambda in frmTag keep the cursor busy only around the slow call, as the hand-written pairs did. Every path has to come out exactly as before, so a test should check that LamePath of a folder is that folder followed by "/lame". A trailing slash on the folder gives a double slash, as it did before. The override cursor should be restored once each scope ends.